The correction-tab builders still write their controls into loose globals: the settings-controls array and the tab-group pointers (`gSettingsControls`, `gVFTabGroups`, and the curves-tab button set). That shared state is spread across free-floating names. It is hard to see which parts belong to the controls layer, and it is hard to reset or inspect that state as one unit. The controls state should live in one place that the window builders, the teardown path and the tests all reach the same way. Behaviour must not change: the same controls get registered, and teardown clears the same data.

Today the tab builders pass `gSettingsControls` as the registry argument in every bound-control creation call. That covers the popup helper, the luma range control, both limiting checkboxes and the HSL hue wheels. Range groups, the HSL sub-tabs and the correction tabs are also stored into fields of the global `gVFTabGroups`. `ForgetMainWindow` resets `gVFTabGroups` and memsets `gSettingsControls`. The tests compare against these globals directly, including `gCurvesTabControls`. The problem is not a bug. These are separate globals with no owner, and each caller must remember each one.

The controls layer now has one context object, reached through `ControlsCtx()` in `controls_context.h`. Its members are `tabGroups`, `bound.settingsControls` and `curves.tabControls`. I could add thin aliases that point the old global names at the context fields. That would keep the call sites untouched, but it would leave two names for one piece of state, and the old names would live on. Instead I will rewrite each call site to go through `ControlsCtx()` and add the include to every file that uses it. In this file the work is mechanical: every `gSettingsControls` argument becomes `ControlsCtx().bound.settingsControls`, and the IDs and offsets stay as they are.

Some points need care. In `ForgetMainWindow` I take the context once by reference and clear both fields through it. The memset must use `sizeof` on the context's array member, not on a pointer, so that it still clears the whole array. That only holds if the member is declared as an array, which I need to confirm in the header. The `syncIndex` comment in `PrimaryModel` should name the new location. The other window-local globals stay as they are for now: `gCorrectionTabs`, `gHSLSubTabs`, `gLevelsChannelTabs` and the rest. The tests still check that each one matches its context field. I also still need to check any remaining readers of the old globals outside these files, such as drawing and switching code.

The tests should pin down that the builders publish into the context. `tabGroups.correction`, `hslSubTabs`, `ranges[syncIndex]`, `levelsChannels`, `secondaries` and `curvesSubTabs` must each equal the corresponding window global. The curves tests should read the save and load buttons through `curves.tabControls` and still see their enable state follow map curves.